Several source and test files in the accounts area (the accounts screen, the reconcile and fixed-assets windows, a benchmark, and the accounts test suite) don't match the project's clang-format style. Many lines run past the column limit and one include block is out of order. As a result, anyone who runs the formatter gets unrelated churn mixed into their own work, and reviews get noisier. The goal is to bring these files into line with the formatter's output. Behaviour must not change at all: no test expectations, strings, SQL or logic should differ. The only differences should be whitespace and line breaks.

The accounts test file has many statements that overrun the line width the rest of the code keeps to. These include long QCOMPARE calls on table rows, SQL passed to core::q and core::ex, the QStringLiteral chain that builds dates in the large reconcile test, and the CSV byte-array concatenation in the statement-import test. The screens under test have the same problem: the header call and the button lambda in AccountsScreen, the _flat calls in ReconcileWindow and AssetsWindow, and the add_account and add_asset calls inside the form validators. A benchmark also lists <ctime> before <cstdlib>, which is not sorted. None of this is a bug. It just means running the formatter over any of these files rewrites lines nobody meant to touch.

The cause is simply that these lines were written or edited without the formatter being applied. So I don't want to hand-wrap lines to my own taste. I want to run clang-format with the project's existing configuration over the affected files and take its output as is. Hand-wrapping would only create a new set of lines that the tool disagrees with, and the churn would come back the next time someone formats.

A few of the tool's choices look odd, and I'm accepting them rather than fighting them. In the `_data` functions, QTest::newRow chains such as `<< "4950" << "" << false` get split after each adjacent string literal. This is probably clang-format's rule of breaking between consecutive string literals in a stream chain, and it leaves some rows stacked awkwardly. I could rewrite those rows with QStringLiteral or put `// clang-format off` around them. That would be a change in content, not just layout, so I leave the rows as the tool produces them. Similarly, the trailing comments after the CSV rows in the import test lose a space of alignment, and the ternary building `expected` moves onto its own indented lines.

The edge cases to watch are the places where wrapping could change meaning. Adjacent string literals that get split across lines still concatenate, so the SQL text and the long hint label stay identical. The em dash in "Depreciation 2026-03 — Milling machine" and the non-ASCII "Café" description must come through byte-for-byte, so I'll check the files still save as UTF-8. Reordering the include in the benchmark is harmless because <cstdlib> and <ctime> don't depend on each other. In the reconcile stress test, the split `.arg(...).arg(...).toStdString()` chain must keep the same call order.

Nothing else should need to change. No header or signature moves, and the object names the tests look up stay the same: "mark_reconciled", "import_statement", "run_depreciation", "add_asset", "fixed_assets" and "reconcile". The wider codebase may have other unformatted files. I'd leave those for a separate pass instead of growing this one, though they still need a look.

As for tests, no new test is needed, because the point is that behaviour is identical. The existing AccountsTest suite should pass unchanged: rows, messages, said() transcripts, reconciled flags and counts. That shows no literal or expression was altered by the reflow. A second run of clang-format over the touched files should produce no further changes, which confirms they have reached a stable, formatted state.